After "Copy All Adjustments" and "Paste" onto an image, the open adjustment palettes keep their old values instead of showing the pasted ones. The next slider move then starts from stale settings and discards the paste. The palettes should show what the image now has.

Today a paste writes the copied adjustment groups into the image record and redraws the image. The only palette-side step is that gray-point settings get carried into the White Balance palette's gray point. An open palette that already targets that image, such as Colour Balance, keeps its controls and apply checkbox as they were. If the user moves the red slider back to 50 before pasting, the edit box still reads "0" afterwards. The next move would then build from that stale state. The fix belongs in the view host, because it already gets a callback after a paste. It needs two more hooks. One sets a palette's apply box against the pasted record. The other makes a palette re-read its record. Image Enhancements has no palette, so it refreshes the Image Adjustments panel instead.

I only refresh a palette that is open and has a target. A closed palette reads the record when it opens anyway. Where the paste code calls these hooks still needs a look. The test extends the curves-and-balance case: copy all, move red back to 50 and check "0", let the apply delay pass, paste, pump until idle. It then checks that the red edit shows "+40" again and the trackbar sits at 90.